The enumeration words used by the parser functions (control types, caption types, modal values, check-box states, object layouts) are private to the parsing source. YBaseStyle keeps its own duplicate copies of the control-type, standard colour, font, cursor, bitmap and metric names, with hand-written counts. The two sets can drift apart, and the GUI has no shared way to show or store these words. I want one public set of name tables, with their sizes, that the parsers, the style code and the GUI all read from.

Today the parsing source has an anonymous namespace holding tables such as ControlTypeNames, CaptionTypeNames, ModalValueNames, CheckBoxStateNames, HorizontalObjectLayoutNames, VerticalObjectLayoutNames and StdMetricNames. YBaseStyle separately defines static arrays ControlTypeNames, ColorNames, FontNames, CursorNames, BitmapNames and MetricNames, with literal counts of 22, 5, 8, 14, 5 and 26. These are the same words maintained in two places. Only the icons already follow a shared pattern, with YStdIconNames and YStdIconCount declared beside the parsers and aliased by YBaseStyle.

I'll follow that icon pattern for the rest. The header gets inline constexpr counts and extern const char* const arrays sized by those counts. The definitions move out of the anonymous namespace and sit next to YStdIconNames. YBaseStyle's counts then become aliases of the shared constants, and its name members become constexpr pointers to the shared arrays, which matches how IconNames already works. Its out-of-line array definitions go away. I'm not moving the names into YBaseStyle, because the parsers sit lower in the layering and should not depend on the style class.

Callers that take sizeof or std::size of the YBaseStyle members would break now that those members are pointers, so I still need to check the uses of the old names. The parser functions have to be repointed at the renamed tables. The declared sizes must match the initialiser lengths. A test should check that each table's entries parse back to their own index, that each count matches the old literals, and that the YBaseStyle aliases point to the same arrays.